Saving large documents to HTML is slow, and the bullet-line checks that run on every segment add avoidable cost. They should decide the same way as now, but reject non-matching segments more cheaply, so rendering keeps pace with the faster output path.

Today IsBulletLineStart and IsBulletLineEnd compare a non-text segment's string to a C-string literal with operator==. That comparison has to find the literal's length and then compare characters, even though almost every segment has a different length and could be rejected at once. These checks probably run for every segment during bullet look-around, so the waste adds up. I'll put the check in one helper, IsMarkup. It takes the markup and its known length, tests bText, then compares s.text.size() with the length, and compares characters only when the sizes match. Both predicates become one-line calls to it. That is simpler than writing a separate size check in each predicate, and IsTransparent or later markup checks can reuse it.

The result must stay exactly the same. A segment matches only if it is markup and its text is exactly "<LI>" or "</LI>\n". The passed lengths of 4 and 6 must match those literals. A test should cover the exact markup, text segments with the same content, strings that differ only in length ("</LI>" without the newline, "<LI>x"), and same-length strings with different characters.